The donation editor lets a user pick only a day number, with no sign of what weekday it is. It saves appointments on weekends, on public holidays, or overlapping another appointment at the same location without a word. The editor should show the chosen day's weekday, and any holiday name, beside the day drop-down. Before saving on such a day, it should ask the user to confirm.

Today the header for this panel declares the location choices, the day combo, the two TimeEdits and the location combo, plus buildEditor and addEditButton. Nothing turns the combo index into a date. I'll add a private chosenDate that builds a QDate from the base's selected year and month and the combo index plus one. A showDayName slot will fill a new label and set the combo's accessible description, so a screen reader also says the weekday. When nothing is selected it clears the text. I'll also add confirmUnusualDay, which collects reasons: a weekend, a holiday name, and overlaps with other rows at the same location and day. For the overlap check I'll read the month's grid, which avoids another query that could fail. The current donation is skipped by id. The function asks a Yes/No question and returns true when there are no reasons.

The save path probably needs to call confirmUnusualDay, which still needs a look. Existing tests that save on 7 September 2013 or 14 May 2016 will hit the weekend prompt, so they should move to weekdays. New tests should cover the weekday label text, the prompt on a weekend, and the prompt on an overlap. A "No" answer should store nothing.